Today the program prints or previews only the active label, so filling one sheet with several different labels of the same size takes separate runs and wastes stock. Users want to pick several open labels, each with its own count, and print or preview them together on shared sheets.

Right now mnuFilePrint_Click builds a request from the active document, reads its data, and then runs the print dialog inline: the remembered product, the paper size and the stock start label, with startLabel reset to 1 afterwards. mnuFilePrintPreview_Click always builds its request from activeDocument(). Neither can take a list of designs. I'll pull the dialog-and-print part out into printThroughDialog(request) so the single-label path and a new mnuFilePrintSeveral_Click go through the same copies, start and adjustment handling. Preview moves into showPreview(designs), where an empty list means the active label, so the existing menu path stays the same.

The new menu item lists the open documents with their content and saveTitle. frmPrintSeveral returns the chosen designs and whether to preview or print. The request is built with the designs overload of printjob::request, and that path skips data merging, since several designs have no data. frmPreview also needs showDesigns, so passing an empty list returns it to the active label. Edge cases that tests should pin down: mismatched sizes (designsMismatch), lists that ask for no labels, and numbering that keeps running across the designs and copies.